The register port model cannot yet represent a subsystem that never answers an instruction. Today every instruction it passes to a subsystem counts as completed. We want an unanswered instruction to stay at the head of the queue and block everything behind it until the port is reset. That way hung-subsystem behaviour can be modelled and tested.

Right now complete() pops each due instruction off queue_ while stalled_ is not set and hands it to execute(). execute() asks the subsystem for a result and then always treats it as done. It sets completedAny_ and goes on to the ok/error handling. A subsystem has no way to say "I never responded". I want the subsystem result to be able to signal that it is unanswered. When it is, execute() undoes its bookkeeping: it drops the entry it appended to executed_ and pushes the instruction back onto the front of queue_ with a due time of 0. A new held_ flag then stops the complete() loop, much like stalled_ does. I keep this separate from stalled_ because stalled_ probably has its own meaning and clearing rules, and a hang should clear only on reset.

Besides the field, reset() has to clear held_ along with the queue. The file's header comment should also describe the hold. A test should check three things. First, instructions queued after the held one do not complete, and the status is neither done nor error. Second, executed_ does not list the held instruction. Third, after reset() the port accepts and completes new work. Whether the status logic reports the hold sensibly still needs a look.